Loading sound from the main window with the start-up project still open fails with a bare "not saved" error. That project is never written, so users cannot tell why or what to do. When no project has been loaded, the message should say so and point to where a package is opened.

Today mnu_lodra_load_sound_Click calls SaveProject(false, c.Temp_Project_Path, true). If that fails, it shows only OwnText("sound_load_not_saved") with an exclamation icon and an OK button, then returns. The common way to hit this is the empty start-up project, which is never written. The message gives no reason and no next step, so I want to add one in that case only. A real save failure on a loaded package should keep the plain text. package_file::Project_loaded() tells the two apart, so I need to include the package_file header. The extra line comes from devlink::link_message("startup_project_not_saved", {Txt(410), Txt(411)}). That reuses an existing message builder with menu captions as arguments, and probably needs the key defined in the port messages.

The project test that presses Ctrl+Alt+X on the start project must now expect the base text, a newline, then that link message. It should also still check that no flash form opens and no temp project file exists.